Every tree node stores the connector's end at its own box in its layout cache, even though that point can be worked out from the node's box size, its style and its parent's style. The stored copy adds bytes to each node and adds stores to every layout pass. It should be computed when needed, so nodes get smaller and relayouts write less, while connectors are drawn exactly as before.

Today TLayout_Cache holds Own_Anchor next to Parent_Anchor. writeResults fills it in from a file-local ownAnchor(node, style, parentStyle). The layout items carry a parentStyle field only so that this value can be computed. Yet the rule needs nothing beyond the node's layout cache, its View_Style_Used and its parent's View_Style_Used, and all of those are already on the node once layout has run. So the cached value is redundant. I could keep the cache and shrink something else instead, but deriving the anchor removes a field and a write from every node. I will declare a public ownAnchor(node) in the header. It returns (0, 0) when there is no parent, so the layout's own root needs no special case. Then I drop the Own_Anchor field and the items' parentStyle, and the node-size comment goes from 200 to 192 bytes.

Callers have to change too. The painter narrows cache.Box_Width and Box_Height before it draws, so it has to take ownEnd before that happens and pass it into paintConnector. The prefetch in writeResults should point at Parent_Anchor instead. The reference test compares nodes through describe. describe should take the own end as an argument: the reference side gets it from a referenceOwnAnchor that works from absolute places, and the linear side gets it from ownAnchor. That way, for random trees, the test checks that the derived anchor matches the rule, including the same-engine Stru_Up and Stru_Down cases.